The host interface has no common way to show a window inside the main window's MDI area or to unload one. Tests also cannot wire in their own Modbus control, main window or program folder. End-to-end tests need to start the program against a private program folder, so these hooks are needed.

Today the host namespace only answers things: ProgramFolder (the executable's folder, which holds Data/, Configs/ and ScopeLogs/), MainWindow, and the status panels. Nothing lets a caller put a form into the MDI area, or unload a form so that FormIsOpen stops counting it. Forms probably close themselves ad hoc. That makes checks like FormIsOpen("frmStartup") or FormIsOpen("frmSplash") unreliable while deletion is still pending. I'll declare ShowChild, which falls back to a top-level window when the main window isn't there and deletes the window on close. I'll also declare UnloadWindow, which closes the MDI frame and defers the delete to the event loop, and IsUnloaded, so FormIsOpen can ignore windows that have been unloaded but not yet deleted.

The main window already needs to register itself and the control. I'll expose SetMod1 and SetMainWindow so that tests hosting their own control can do the same wiring. SetProgramFolderForTests redirects the program folder to a private copy, and empty text restores the executable's folder. The startup tests should pin down that the settings and database come from the copy. They should also check that FormIsOpen stops counting a window once it has been unloaded.